When a deploy is stopped (Ctrl-C, SIGTERM) while a GitHub REST call is in flight, the error message can be wrong. If the stop comes while GitHub is switching Pages on, the deploy still reports "GitHub Pages was not switched on: interrupted", even though the request may already have gone out and Pages may now be on. If the stop comes while the repository is being created, the user sees only "interrupted" and cannot tell that a new public or private repository may now exist. The message should say what the interrupted request may have done, so the user knows what to check on GitHub.

Today PushedError carries a single bool, interrupted, which chooses between "switching GitHub Pages on failed: …" and "GitHub Pages was not switched on: …". publish throws the interrupted form in two places. The first is before enablePages when a stop is already pending. The second is in the catch around enablePages when the call threw and a stop was requested. Only the first case is honest. In the second, the POST to /pages may have reached GitHub, and its answer may even have been read back, before the stop. The signal handler in the command line has a similar problem. When it fires while a call is under way, it prints the pushed text with interrupted set to true, or plain "interrupted", and it knows nothing about a repository creation in progress.

A second bool would be awkward, so I'll replace the bool with a three-way PagesStep: failed, stoppedBefore and stoppedDuring. The message is built by a switch. stoppedDuring gets its own wording: "the deploy was interrupted while GitHub was switching Pages on for owner/repo; Pages may have been switched on". I'll keep interrupted() as a derived accessor, true for either stop, so existing callers that only ask "was this a stop" keep working. The catch in publish throws stoppedDuring, and the early check throws stoppedBefore.

For creation, publish has to tell the caller before the create request goes out. So Progress gains a creating callback with "owner/name", called right before createRepository. I also need one place that writes the "may have been created" text, naming public or private from makePublic, so the signal handler and any future caller say it the same way. In the command line, the creating callback records the repository under the phase mutex. It then picks its words from three facts: whether the push went through, whether a call is under way, and whether a creation was announced. A pushed result plus a call in flight means stoppedDuring. Creating plus calling means the creation message. A pushed result with no call in flight means stoppedBefore, and anything else gives "interrupted".

Edge cases: the switch needs a fallback return so the compiler is satisfied. creating stays set after the create call finishes, so it counts only together with calling. Tests should pin down three things. First, creating is heard before the create request is logged. Second, a stop triggered right after the /pages POST yields stoppedDuring with the "may have been switched on" text, using a fake GitHub reply that has no URL. Third, a stop before the POST still says Pages was not switched on.